On the debtor screen's bank page, an invalid IBAN or BIC that is still in its edit when I click Post gives two messages. First comes the edit's own warning for being left, and then the record's refusal. With real message boxes, the click after that can also go astray. I want the record's refusal to be the only message. Nothing should be saved, the typed text should stay, the focus should return to the edit, and the next click, such as Cancel, should simply work. Leaving the edit for another control should still warn, once. Other screens with bank edits should behave the same way.

When Post is clicked while a bank edit still has the focus, the edit is left before the record is posted. As the old comment on the invoicing control test puts it, the edit is left first: its own warning comes, and then the refusal. On the debtor screen that means "IBAN is ongeldig" from the edit and then "IBAN is ongeldig; " from the table's rules. The same text reaches the user twice, once from each layer. The table's rule is the one that actually decides whether the save happens, so the warning on leaving adds nothing when a save follows straight after.

I think the warning on leaving should stay silent when the focus leaves because of a save. The record's check then speaks alone. The warning must stay when the user tabs or clicks to another control, because there it is the only early hint. I could drop the leave warning entirely, but that loses the hint in normal editing. Reordering the messages would still leave two. The fix itself lives in the edit and navigator code, and the exact hook still needs a look. This file pins the behaviour for the debtor screen. The other screens with bank edits get the same kind of test: the invoicing control record with its IBAN and eleven-test edits, and the ledger account's expiry box. The existing invoicing test expecting two messages for "12a" now expects only "'12a' is geen geldige getalwaarde".

The data-driven test bankGeweigerdBijPost covers DBEditIBAN and DBEditBIC. It types over the value and checks that the focus is in the edit, then clicks the Post button with the mouse so the focus really moves. The checks are these: exactly the refusal text, state still Edit, stored column unchanged, and text kept. The stored column is read by taking the edit name minus its "DBEdit" prefix. The focus must come back to the edit; I use QTRY_COMPARE because that return may happen through the event loop. After clearing the recorded messages, moving the focus to EditZoeken must give the plain warning once. A Cancel click must then give no message, return to Browse and leave the database as it was.

The scripted dialogs only record texts and never show a modal window. That hides the part I worry about most: a real box takes the focus away and gives it back, which can retrigger the leave warning or swallow the next click. So I add a small subclass, EchteBoxen, that records the text and delegates to the real widget dialog service. Because that call blocks in its own loop, I schedule the closing beforehand with a zero-delay timer. The timer looks for the active modal QMessageBox and retries every 10 ms until one is there. It then clicks its OK button, so the box is closed the way a user would close it.

With real boxes, bankGeweigerdEchteBoxen checks that exactly one box appears for the IBAN case and that the record stays in Edit. It then reactivates the main window, since the box's closing may leave activation elsewhere. The Cancel click must then show no further box and bring the table back to Browse. One edge case is the waiting: each step waits with QTRY_VERIFY until no modal widget is active, so the checks never run while a box is still open.

The file needs QMessageBox and QTimer included. The tests also assume that the window is active before the first click, which I wait for explicitly, because focus-out events only behave realistically in an active window.